This source file does not match the formatting the rest of the project follows. Several lines run past the column limit. Switch statements pack several case labels and whole bodies onto one line. Small if-blocks and braced case bodies are squeezed onto single lines, and the backslashes on the record macro are out of line. Running the formatter over the file produces a large diff every time, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file defines the record getters and setters through the KB_RECORD macro, a few special-case getters and setters such as SetTextSettings, SetStandardTextMarkers and GetKeywordsSettings, and a small set of variant helpers: IsIntegerType, Normalised, IntegerOf, RealOf and Unequal. All of it is correct. The problem is layout only. Some KB_RECORD invocations overrun the line limit. The switch bodies use a dense style where, for example, kVarShortInt and kVarByte share a line with "width = 1; break;", and IntegerOf and RealOf put whole braced blocks on one line. The continuation backslashes in KB_RECORD are padded wider than the macro needs.

I'll apply the formatter's output to the whole file rather than fix lines by hand, so that a future formatter run is a no-op. Hand-tuning a few lines would leave other spots that still differ, and the point is a clean check. The sibling files get the same treatment for the same reason: the scalar-setter file with KB_SCALAR, the text-slot file with KB_TEXT_COPY, KB_TEXT_SETTER and ValidListSlot, and the header with the opaque record structs and the aligned trailing comments on kListTools and its neighbours. That keeps the whole set consistent at once.

The places I need to watch for meaning are the switches. When each case label goes onto its own line, the groupings must stay exactly as they are. In Normalised, the 1-, 2-, 4- and 8-byte groups must each still end in their own break. The default still sets width to zero, and since it is the last label nothing follows it. In IntegerOf, kVarSmallint and kVarBoolean still share the int16_t branch, and the default still reads eight bytes. In IsIntegerType, the nine integer labels still fall through to the same return true.

In RealOf, expanding the one-line if-blocks keeps the order of checks: kVarSingle, then kVarDouble or kVarDate, then kVarCurrency divided by 10000.0, then kVarUInt64, and finally the IntegerOf fallback. The memcpy in SetTextSettings only wraps its arguments. The address is still the record base plus offsetof lang plus offsetof language. The condition in SetStandardTextMarkers splits across two lines without any change to its operators or bounds.

For macros, what matters is that every continuation line still ends in a backslash, and that the last line of KB_RECORD, which has none, stays the end of the definition. The formatter realigns the backslashes to the narrower width of the body, and that does not touch the expansion. The Unequal numeric checks wrap before kVarCurrency, and the operands stay the same.

To check the work, the first thing is that the formatter, run again over these files, reports no changes. Next, the build must succeed and the existing tests of the getters, setters and variant comparison must pass unchanged. In particular, the tests should cover Unequal across mixed integer widths, Normalised width truncation, and the requires_unicode byte written by SetTextSettings, since those live in the code whose layout moved the most. If it is easy to do, comparing the compiled object code before and after would confirm there is no semantic difference.